The test for the ambient temperature term in the humidity conversion recomputes the expected humidity with the same formula the code uses, so a wrong coefficient would pass unnoticed. It should check against fixed reference values for both the warm and cold cases.

The test `TemperatureTermSwitchesOnTheWholeAmbient` calls `humidityAndDewPoint(676, 1.6, 2)` and `humidityAndDewPoint(676, 1.6, 1)`. For each, it rebuilds the expected `relativeHumidity` by dividing `sensorHumidity(676)` by a polynomial in kelvin. The warm case uses a constant of 1.0305 and the cold case 1.1305. Because the test restates the implementation's arithmetic, it mostly proves that the code agrees with itself. A typo in a coefficient, or in the 273 offset, would probably be copied into both places and still pass. `EXPECT_DOUBLE_EQ` also makes the test depend on matching the exact operation order rather than on the result a user reads.

I want each case pinned to a concrete number. Working through the formula gives about 72.208 for the warm case and 65.394 for the cold one. I assert these with a tolerance of 0.001, in line with the existing 0.005 check on `sensorHumidity(676)`. The two values share the 1.6 °C mean and differ only in the whole ambient shown, 2 or 1. That is the behaviour the test name describes, so a short comment states it. The production code stays as it is.